In Extended mode, the stretch render always fills per-frame beat and bar buffers for the song. It does this even when no sounding voice's formula reads Beat or Bar. This is wasted work on every render block. The song should still advance, but the per-frame positions should only be computed when a playing formula actually uses them.

Right now renderStretch calls song_.advance with stretchBeats_ and stretchBars_ unconditionally whenever language_ is Extended, so the per-frame song position is written out for every block. I can gather what the sounding voices read by calling variablesRead on each one's playing program, and on its right side when there is one. If neither readBit(Word::Beat) nor readBit(Word::Bar) is set, I pass null buffers so advance only moves the position on. That relies on advance accepting nullptr for those buffers, which I still need to check.

variablesRead used to scan the whole queue each time, and doing that per voice per block would eat the saving. So the compiler now records the mask in a new reads field in finish(), packExpression copies it, and variablesRead becomes an inline accessor. A test should check two things. The song position after a block must be the same whether or not any voice reads Beat or Bar. A voice that reads Bar must still see correct per-frame values.